On this backend, when an application asks for a tray icon, the request comes back as an error, so apps that build a tray at startup fail to start. Until the tray is implemented, such a request should be logged and let the app keep running. Removing that tray later should also succeed.

Right now build_tray returns an unexpected with "The tray is " plus k_not_supported_yet. remove_tray always fails with "There is no tray icon" and the id. Callers that treat a failed tray build as fatal probably stop the application before any window opens. That is out of proportion for a missing decoration. I'd rather log the problem through log_line and hand back an id than have every app special-case this backend. The id is built from a counter, "tray-" followed by ++m_tray_counter, and stored in an m_trays set. The set lives in the header next to m_windows and is guarded by m_windows_mutex, so no new mutex is needed.

remove_tray has to accept those ids. It should also accept the id of m_context.tray_icon, if the context declares one. Any other id still fails. Removing the same id twice fails the second time, unless it is the id of m_context.tray_icon, because the erase finds nothing. A test should check that build_tray succeeds and returns distinct ids. It should check that remove succeeds once and then fails, and that an unknown id still gives the error.